After a seek, the layer can keep showing the picture from before the seek for as long as its rendering thread is busy. The flush is applied on the render side, but the data request is made immediately on the media-state queue. That request still finds the ring full of the flushed frames, so it asks for nothing. The layer should report room for new frames as soon as it is flushed, whatever the render side is doing.

Today framesToShowAhead counts the frames from framesRead_ up to framesEnqueued_, minus the hidden ones. flush() captures the decompressed and enqueued counts and posts flushBuffers to the render side. Until that runs, framesRead_ still sits before the flushed frames. A seek's requestMediaDataWhenReady, made right away on the media-state queue, therefore sees a full ring and does not fire. Nothing asks again until a display tick, and a loaded rendering thread delays that tick. Moving framesRead_ from the media-state queue would race with the render side, which owns it. So I'll record the enqueued count at flush in a new atomic, framesFlushed_. framesToShowAhead will then take the larger of framesRead_ and that mark as its read position. The hidden-frame lookup uses the same position, so hidden frames before the flush drop out of it.

For the test, I'll fill an eight-slot ring halfway so that it reports not ready. I'll hold the rendering thread with a promise, then flush and request data. With the render side still held, isReadyForMoreMediaData must be true and the request callback must have run exactly once.